When a listed file sits in a folder whose directory blocks have no room for another name, deletion still works. That path must also honour the final identity check. If a different file takes the listed name after the checks but before removal, it has to survive, and the row should report a change instead of a deletion. Today nothing pins this behaviour down for the full-folder case.

The test AFolderWithoutRoomForAnotherNameStillDeletes fills the filesystem and packs the folder's directory blocks with links. The point is that renaming into a temporary .trawlix-del-… name fails with ENOSPC. Then it checks that DeleteRowFile still deletes the listed file. In that fallback the code probably cannot park the file under a scratch name before its last look. So I want to confirm it still re-checks identity at the moment it removes the name, and does not trust the earlier checks. I'll use RemovalStepHook at TRemovalStep::Checked to rename a different file, other, onto x. DeleteRowFile should then return TDeleteOutcome::Changed, and x should still read "OTHER". If the production fallback unlinks by name without a final comparison, it needs to change so it compares again, or so it gives up as Changed.

Edge cases in the setup: other and a hard link mnt/keep to x both have to be made before FillUp. Afterwards there is no space, and the link needs no inode. The rename of other over x frees nothing and uses no new space, so it works on a full disk. Once the swap is checked, I rename keep back onto x. That restores the listed inode, and the test goes on to assert a plain Deleted result, as before. The hook is cleared in between so the second call runs normally.